With UseLowerCase on, an unattended run lower-cases names and can silently overwrite a remote file or directory of that lower-case name. A local entry already named that way can also collide with it. Non-UTF-8 names sent to a server that declares UTF-8 may be rewritten and merged. Such entries should be kept locally, with the reason shown on the pane and in the log.

Today NameUsable rejects only names that hold CR, LF or NUL. ClaimRemoteName only catches two entries of the same run that map to one remote name. Nothing checks whether the lower-cased name is already on the server, or whether a local sibling already carries that lower-case name. A local sibling like that would land under the same remote name in this run or the next. I am adding a LowerCaseFree check after ClaimRemoteName in every SpoolWalk and DropWalk path. It returns true at once when lower-casing changes nothing. If a local entry of that name exists, it keeps the entry. Otherwise it asks s_.RemoteNameExists. An unknown answer keeps the entry as well, because guessing could replace data.

NameUsable also gains a ValidUtf8 test, applied only when Features() has UTF8. Two invalid byte strings could become one name on such a server. Tests should cover three things. First, a mixed-case name whose lower-case form exists remotely is kept. Second, an unknown existence reply is kept. Third, invalid UTF-8 is rejected only on UTF8-declaring servers.